Every outermost transaction on a PostgreSQL connection costs a round trip to the server before it does anything: BEGIN and the database's advisory write lock are sent as soon as the transaction starts. A transaction that ends without running any statement still makes that trip and still waits for the lock, which can block or time out for no reason. The start of a transaction should cost no round trip of its own and should not touch the server at all if nothing runs in it. The write lock must still be held before anything the transaction reads.

Right now beginOutermost simply calls exec with "BEGIN; SELECT pg_advisory_xact_lock(2052871)", so starting a transaction is a full round trip and an immediate lock acquisition. The lock's purpose, as the comment at the top says, is that what a transaction reads stays as it read it until it writes. That only requires the lock before the first read, not before the first statement is even known. So I can defer BEGIN and the lock and send them together with the transaction's first command. I will track this with a flag, beginPending_, on PgHandle.

There are two ways commands reach the server. Text goes through exec, and there I can just prepend the begin text to the SQL and send it as one multi-statement query. I will turn kBegin into "BEGIN; SELECT pg_advisory_xact_lock(2052871); " with a trailing separator so concatenation works. Prepared statements go through PQexecPrepared, which cannot carry extra commands. Sending BEGIN first would bring back the round trip, so I will use libpq pipeline mode. BEGIN, the lock, and the prepared statement are queued, then PQpipelineSync is called, all in one trip. I keep kBeginCommand and kLockCommand separately for that. If PQenterPipelineMode fails, I fall back to exec(kBegin) followed by the plain execute. That path is slower but still correct.

Reading the pipeline results needs care. Each command's results end with a null from PQgetResult. Once one command fails, the rest come back aborted. A lost connection may leave results missing entirely, so I stop at CONNECTION_BAD and treat a missing slot as a fatal error. I keep the first result of each command and clear any extras. The caller gets the first failing result, or otherwise the statement's own result, so execute's existing fail path reports the real cause, such as a lock timeout, rather than an "aborted" status.

Several places have to respect the flag. If commitOutermost runs with nothing sent, there is nothing on the server to commit. It should still count the commit and return without a query. If rollbackOutermost runs while the begin is pending, it sends nothing. rollbackToSavepoint can only run after a savepoint was sent, and that goes through exec, so the begin is never pending there. I will guard the call anyway. close must clear the flag so a reopened handle does not inherit it.

One subtle case is prepareText. PQprepare is not a command I can pipeline easily. If the server refuses the statement inside a transaction, that transaction is aborted, just as a failed statement would abort it. To keep that behaviour, the transaction has to exist on the server before the prepare. So when the begin is pending I call exec with an empty string, which sends just BEGIN and the lock. This costs the trip only when a new statement is prepared as the transaction's first action.

A test should pin down the lock semantics end to end. One thread holds the lock in an open transaction, and the main connection sets a short lock_timeout. An empty BeginTrans/CommitTrans must then return without waiting. A transaction that writes must fail with an error, and RollbackTrans must then work. After the holder commits, the same pooled connection must run a new transaction normally, and the final data must reflect only the successful writes.